The candidate file always shows the group column as a bare 1 or 2. Traits can be named on the command line, but groups cannot be named anywhere. A names file kept next to the pedigree can now name both the traits and the two groups, and the candidate file should follow it. When group names are given, the group column should show them. Trait headers should take the trait names from the same source. Any name or header field that needs quoting should be quoted the way identifiers already are, so that a name with a comma or a quote cannot break the CSV.

Today `CandidateColumns::of` takes the target gains and a plain vector of trait names, falling back to "1", "2", … when that vector is empty. `append_candidate_line` writes the group as `std::to_string(row.group)`. `candidate_header` splices each trait name raw after its "w_" or similar prefix, so a name containing a comma or quote would corrupt the header. The number formatter is a file-local helper in an anonymous namespace.

I'll have `of` take the `Names` value the run now resolves. That value already merges the flag and the names file, so I don't need to merge them again here. It fills the traits from `names.traits` when `traits_named()` is true, and otherwise keeps the numbers. It copies `names.groups` into a new two-element `groups` array when `groups_named()` is true. An empty entry means "use the number". In the line, I pick index 0 for group 1 and index 1 otherwise. If that name is non-empty I write it through `append_identifier`; if not, I keep the number. Each header field goes through `append_identifier(line, prefix + trait)`, so quoting applies to the whole field, prefix included, not just the name. Unnamed headers such as "w_1" need no quoting, so that output probably stays as it is.

The formatter moves out of the anonymous namespace as `append_number`, because the new result table should print numbers exactly as this file does. That means a declaration in the header. All internal calls get renamed. The caller in `write_outputs` must now pass `names.names`.

Tests should cover:
- group names appearing in the column;
- the number fallback when groups are unnamed;
- a trait name with a comma being quoted in the header;
- an unnamed run keeping the same header and lines as before.